Two internal-error cases have no tests. First, when an error limit is set and a genuine internal error with a backtrace follows an error, the run should still end with exit code 4 and the short "confused by earlier errors, bailing out" line, not the limit's termination note. Second, a warning promoted to an error should not turn a later internal error into that short report. Instead, the full internal compiler error message, the bug notice and the closing "all warnings being treated as errors" note should all appear. Both outcomes need tests so they cannot quietly regress.

The ErrorLimit test only covers `internal_error_no_backtrace` under `max_errors = 1`. That case is held back by the limit and ends with exit 1 and "compilation terminated due to -fmax-errors=1.". Nothing checks the plain `internal_error` path under the same limit. I want a session that sets `max_errors` to 1, reports one error at location 0, then calls `internal_error`. The test should expect exit 4 and exactly the first error followed by "vuz:0: confused by earlier errors, bailing out", with no termination note. That captures the rule that a backtraced internal error is never held back by the limit.

InternalErrors already has a case where a warning under `werror_all` is followed by a real error "e". There the internal error is reported in its short form. What is missing is the same setup without a real error. I would count promoted warnings as earlier errors only after confirming what the reporting code does. The test should expect exit 4, the full "internal compiler error: after a warning" line, `bug_notice`, and the werror note last.